The monitor page's chart has three problems. First, the time-range combo box does not resize when its item texts change with the language, so translated labels get clipped. Second, the right-hand voltage axis shows labels like "3.8" and "7.5", because its top is a whole volt that usually does not divide evenly into the axis ticks. Third, a long range such as a day draws up to twice as many points as the plot is wide, which is more than the plot can show.

The range box should fit its texts, the volt axis labels should be whole numbers, and a plot should never hold more points than it is pixels wide.

Today Redraw takes the plot area's width, falling back to kFallbackColumns when the width is 10 or less, and uses that as the number of columns. Each column contributes a minimum and a maximum, so a series can carry about two points per pixel. The existing test allows 2 × 1000 points for the 1000-pixel page. I want at most one point per pixel. The simplest way is to halve the column count, so each pair of min and max covers two pixels. The per-column reduction stays the same and only the column count changes. Reducing to one value per column instead would drop the minimum-and-maximum envelope, which is what shows spikes, so I won't do that.

The volt axis starts at 0–15 with a "%.1f" format, and Redraw raises the top to ceil(max + 0.5), with a floor of 5. The chart seems to draw four intervals on this axis. Any top that is not a multiple of 4 gives fractional tick labels, which is why the labels need a decimal today. If I round the top up to a multiple of 4, that is 4 × ceil((max + 0.5) / 4), every tick lands on a whole volt and "%d" works. The floor becomes 8 and the initial range becomes 0–16, both multiples of 4. A 12 V battery at about 13.8 V gives 16, and a reading of exactly 7.5 already gives 8. I'm relying on the tick count staying at its default. If something else sets it, this needs checking.

For the combo box, the items are added empty and their texts are filled in on retranslation. With AdjustToContents the box resizes whenever those texts change, so longer translations are not clipped.

The test should tighten its bound to points ≤ 1000 for each series over every range, including a day of 86,400 readings, and keep the check that points > 0. It would be worth also checking that the volt axis top is a multiple of 4, at least 8, and above the highest voltage.